The rounding-numbers lesson keeps its state in loose globals. A hand-written reset restores each one by repeating its start value, so adding a variable or changing a default can silently leave the reset out of step. Reset should always match the declared start values without a second list to maintain. The lesson should also be able to give a short text describing the problem it is currently posing, matching what the sibling lessons (factoring, solving equations, the division lessons) are gaining, so all lessons expose the same pair of operations.

Right now the file defines gRoundPlaceName, gRoundNumber, gRoundValue, gRoundPlace, gRoundChoice and gRoundCorrectChoice as plain globals in rounding_numbers. ResetRoundingNumbersState, a free function outside that namespace, sets each one back by hand: gRoundPlace and gRoundCorrectChoice to 1, the rest to empty or zero. The start values therefore live in two places, and the reset only stays right if someone remembers to edit both.

I will move the variables into a State struct in an unnamed namespace, with default member initializers carrying the start values, and keep one instance, state. The existing names become references bound to its members, so the lesson body needs no edits. Reset then just assigns a fresh State(). That keeps the same object and address, so the references stay valid. I prefer this to tidying the hand-written list because the list is exactly what drifts. The reset becomes rounding_numbers::ResetState, and I add rounding_numbers::DescribeProblem, which returns gRoundNumber, a space, and gRoundPlace, mirroring the other lessons. The old lessons/reset.h include goes.

Elsewhere, the header declarations of these globals probably need to become reference declarations. Whoever calls ResetRoundingNumbersState, likely a central reset routine, must switch to the namespaced name; that still needs a look. Because state is defined above the references in this file, binding them is straightforward. A test should change every variable, call ResetState, and check that gRoundPlace and gRoundCorrectChoice are back to 1 and that the strings and arrays are empty. It should also check that DescribeProblem right after a reset gives " 1".